Today the play list tree exposes its current event, log, video, "log available" flag and library pointer as public mutable fields. Any window or test can read them and can also overwrite them. Code outside the tree, such as the application wiring and the main frame tests, reaches straight into these fields. That makes the tree's current-selection state easy to corrupt from outside and hard to change later. The wanted outcome is that the tree owns this state privately and offers read-only access to it. Callers should keep working by reading rather than writing, and behaviour stays unchanged.

CPlayListTreeCtrl keeps m_pCurrentEvent, m_pCurrentLog, m_pCurrentVideo, m_bLogAvailable and m_pLibrary in its public section. The main frame tests read Tree().m_pCurrentEvent directly. They check it against nullptr, take its m_strName and test whether the name starts with "CAR", "CAR03" or "CAR09". The application's window wiring reads tree.m_pCurrentEvent->m_arrDirectories to decide whether the play-all-cameras button is enabled. None of these callers should be able to assign to the fields, but today nothing stops them.

I plan to move the five fields into the private part next to the other members and add const accessors for what outsiders need. CurrentEvent() returns a const ParentFolder*, CurrentLog() returns the log, IsLogAvailable() returns the flag, and CurrentVideo() returns the video. m_pLibrary gets no accessor, so any outside code that still uses it will need a look. Another option was to make the test fixture a friend class, but that would leave the wiring code still reaching inside. Getters keep the tree in charge of its own state. Returning the event as const is deliberate, because the callers only read the name and directories.

In this test file the change is mechanical. Every read of Tree().m_pCurrentEvent becomes Tree().CurrentEvent(), and the null checks and prefix checks stay as they are. The loops that pick CAR03 or CAR09 still stop on the same condition. The assertions that the event is non-null and named CAR09 still hold. Elsewhere, the wiring's lambda for the play-all-cameras button has to switch to the accessor. It is probably simplest to update it while the window wiring is being reorganised. Any remaining direct uses across the project have to be found by compiling, since private access will reject them.

No new test is needed for behaviour. The existing tests still pin down the same things. The all-cameras action and button are enabled exactly for events whose name starts with "CAR". The audit-log and CAR09 grid scenarios still select the right event. If those tests compile and pass against the accessors, the encapsulation has kept behaviour unchanged.